Control setters such as setTag, setHidden, setEnabled, Slider's setDoubleValue, Button's setState and setTitle, and TextField's setStringValue and setAlignment notify observers on every call, even when the new value equals the old one. Code that polls state and writes it back into controls therefore makes every observer react and touch its widget on every pass, though nothing changed. Observers should hear about a control only when one of its values really changes. View-level setters for frame, rotation and hidden should likewise stay quiet when they are given what they already hold.

Every control setter has the same shape today. It takes mutex_ in its own scope, overwrites the field and calls changed() after the lock is released, with no comparison. A periodic refresh that re-applies a control's current tag, title or alignment therefore fires changed() each time. Whatever listens then updates its native widget for nothing, and for text fields it may also reset the selection or caret. The fix is to notify only when the stored value moves.

I could add a comparison to each setter by hand. There are eight in this file and more to come, so I would rather put one protected helper on the base class next to changed() and mutex_. It takes the field and the new value, compares them under the lock, assigns only when they differ, and returns whether it assigned. Each setter then becomes one line that calls changed() only on a true result. The helper returns before changed() runs, so notifications still fire after the lock is released, as they do now. For the string setters I forward the moved argument; the comparison reads it before the move, so it stays valid. For the slider, equality is judged on the clamped value, so asking for a value past the limit while already pinned there stays quiet. NaN never compares equal, so it would still notify every time, which is harmless.

The view setters live elsewhere and use notify(Change::...) rather than changed(), so there I add early returns inline. Frame is subtler. An unchanged frame must still notify when lastMoveAnimated_ is set, because a non-animated set has to clear that flag. setFrameOrigin counts as a no-op only when both the origin and the animated flag match. Tests should check that setting the same value twice produces exactly one notification, that a different value produces another, and that an unchanged frame following an animated move still notifies.